The companion reads a source twice, and the first reading, which gathers definitions and symbols, runs from the start of the file to its end on one thread. On files of a mebibyte or more that first reading is slow. Where the platform allows, large files should be read in two halves at once. The result must match a whole reading exactly: the same definitions in the same order, with the same lines, values and label flags, the last definition of a name winning, and the same symbol table. If either half cannot be read, the reading must fail.

Today `Walk::collect` opens the source and feeds each piece from a `PieceReader` to one `Pass1`. That pass updates `symbols_` directly. A small `Definitions` observer pushes each name, value and line into `definitions_` and bumps the line count whenever a piece ends in a line feed. This can be split, because only the line numbers, the location counter and the symbol table carry over from one line to the next.

I plan to pull the body into a `readPart` that reads any byte source into a `Part`. A `Part` holds its own names, definitions, line count, final location counter (`words`), a failure flag, and whether each definition is a label. The first half still writes into the real symbol table. The second half runs a `Pass1` with no table. Afterwards its line numbers shift by the first half's line count, its label values shift by the first half's word count, and its names move across with `Names::take`. This follows the shape of the existing pass: the only state crossing the boundary is the line count, the location counter and the symbols. The result must then be replayed in order, so that a later definition still beats an earlier one. I am not cutting the file into many chunks, because a single boundary keeps the merge simple, and the gain for this work comes mostly from the first split.

The cut has to fall on a line start. I take the first line feed after the middle byte, which needs `openAt` on `ByteSource` and a limit on how far the first half reads. If the size is unknown, below the threshold set by `splitSourcesFrom`, or under two bytes, there is no split. The same holds when there is no line feed past the middle, as in "hlt\nj 500", "x", the empty source, and "hlt\n", whose only line feed is the last byte. If a thread cannot be started, the whole file should be read as before. If the second half's reader fails, `collect` must return false while still reporting that it tried halves. Whether the second half's location counting can depend on symbols that only the first half defines is the part I trust least. The checks should catch it if it can.

That is why I want a `splitFault` check next to `listingFault`. It reads a source both ways, with the threshold at `UINT64_MAX` and at 0, and compares every definition's name, value, line, first, definedAgain and label, each symbol lookup, and the printed symbol table. In the tests I run it over 400 generated sources in both builds and over the kept fuzz inputs for both targets. I also assert that more than 300 of those sources actually split, so the property is not passing vacuously.

A hand-written source pins down the merge. "a" is a label, then redefined as a label, then defined again by `define a 9` in the second half. "k" is defined by `define` in the first half and then as a label in the second half. "b" is the label where the second half starts. Both ways, the symbols must print "a 9 0x0009 6", "k 3 0x0003 5" and "b 2 0x0002 4". A test source whose second reader opened with `openAt` returns -1 covers the failure path. The source cases above, which never split, cover the fallback.

The end-to-end suite also needs a file over a mebibyte, with names redefined across the middle. Its symbols, listing and check output from the companion should equal a whole in-memory reading.